When a transparent box holds several text lines and they use different rendering paths, the text drawn with coverage (which writes alpha) vanishes once a later line drawn with forced system rendering (which keeps alpha) is painted. Every line should keep the alpha its own path gives it. Separately, a colour with zero alpha but non-zero RGB exports to CSS as an opaque colour. It should export as "transparent".

The renderer probably handles the keep-alpha step of system-rendered text at box level instead of per line. It may restore or reset the whole bitmap's alpha after drawing, so alpha written earlier by a coverage line gets wiped. That needs a look in the text drawing code. The fix should limit alpha preservation to the pixels each system-rendered line actually touches, so coverage ink drawn earlier survives. The test sets "Hg" with coverage at x 0 and a second "Hg" with forced system rendering at x 30, on a 60×24 plain render. It counts pixels with non-zero alpha in each half. It expects more than 10 in the left half and exactly 0 in the right, since system rendering on a transparent box leaves it transparent. Putting the coverage line first is the case that breaks.

In ColToCol, only a value of exactly 0 maps to "transparent" today. So 0x00123456 becomes "#123456", which a browser draws opaque while the box draws nothing. I'll test AlphaComponent(c) == 0 instead. Partial alpha still writes RGB only. The CSS tests need updated expectations for both cases.